Sorting a column by text currently puts uppercase before lowercase, so MAC addresses that differ only in letter case sort far apart. They should sort case-insensitively. The test data also needs to cover mixed-case and longer addresses, so the sort is checked properly.

Today the text sort compares by raw code unit. Elsewhere I am switching it to compare case-folded forms: in the pre-sorted head of each string, in the full fallback comparison, and in the single-pair compare. The port generator in this test only ever builds MACs ending in an uppercase "0B", and they are short. So the test cannot tell a case-sensitive order from a folded one. It also never reaches the path where two strings agree through the whole stored head and must be compared in full.

I will draw each MAC's tail at random from four variants: "0B", "0b", "0B:Aa:0B" and "0b:aA:0c". That gives equal-when-folded pairs among the short tails, while the two long tails fold equal up to their last character. The longer tails push the string past the head length, so folded ties in the head have to be settled by the full comparison. I still need to check what ordering the test compares the sorted result against. That reference must fold case the same way, or these rows will fail for the wrong reason. The test should show that rows differing only in MAC case sort next to each other, and that long MACs still order correctly beyond the head.